When the last reference to a DispatchQueue is dropped from a task running on that queue's own thread, the worker thread is left to finish by itself. Nothing waits for it, so it can still be running the queue's last task, or tearing down the queue, after main() returns. By then static objects such as OpenSSL's are being destroyed, and tests that release sockets this way can crash at exit. Tests and process shutdown need a way to wait, with a time limit, until such threads have actually ended.

Today each DispatchQueue spawns its worker threads in the constructor. Each thread captures a shared_ptr to Impl, sets its name and runs workerLoop. If the queue is released from one of its own tasks, the thread cannot be joined from itself, so it finishes detached. It still holds its Impl reference while unwinding, and nothing in the process knows it exists. Per-queue shutdown or isShutDown cannot help, because the queue object that owns them may already be gone. What I need is process-wide state that outlives every queue.

I plan a function-local static that is heap-allocated and never destroyed, holding a mutex, a condition variable and a running count. A normal static could itself be destroyed before a late thread touches it after main(). The count goes up when each thread is created. The thread lambda resets its captured impl before decrementing and notifying, so "ended" really means the queue's state has been released too. That is why the lambda has to be mutable. A static waitForQueueThreads takes a timeout and waits on the condition for running == 0, returning whether it got there. The background queue has to be left out: it is deliberately never destroyed and may be blocked in a connect, so counting it would make every wait time out. I compare against its name, pulled into a constant so the background() factory and the check cannot drift apart. One caveat is that any other queue constructed with that exact name would also go uncounted.

The socket test helpers should register a gtest global environment whose TearDown waits a few seconds. A dedicated test should post a task that sleeps, drops the last reference on the queue's own thread and sets a flag. It then releases the outer reference and expects both the wait to succeed and the flag to be set.